The game can now race more than one course, but the records file still holds one best round. Whichever course finishes a new best overwrites the file, so every other course's record is lost, and one course's splits can be compared against a different course's round. Each course should keep its own best time and splits in the same records file. A course whose shape has changed should not reuse an old record. Saving one course must leave the others untouched. Existing records files for the first course must keep loading exactly as before.

Today `formatRecord` writes one `[kSection]` with `BestTime` and `Splits`. `RecordsFile::load` runs `parseRecord` against the expected split count, and `RecordsFile::save` replaces the whole file with that single section. That was fine while there was one course. Now the settings carry a `[Race] Course` name and the simulation, layout and sun all take a `Course`, so this file has to tell courses apart. Without that, racing course B erases course A's record.

I'll give each course its own section, identified by a `CourseKey` made of the course name and `courseHash`. I'm keying on the hash as well as the name so that reshaping a course starts a fresh record instead of comparing against splits from a different track. The first course keeps the bare `kSection` name, which means files written so far still load as its record. Every other course gets `kSection` followed by its name and `hashText` of its hash. `formatRecord` stays as a thin wrapper that writes only the first course's section.

To read several sections in file order, I'll go through `ini_parse_string` with a callback that gathers each section's raw `BestTime` and `Splits` strings. Order matters because the file is rewritten from that list. Each section whose name starts with `kSection` is checked on its own. A best time that won't parse becomes -1 so that `check` reports it. Empty splits are "no splits". Otherwise the splits are checked against their own count, since only the current course's expected count is known. A broken section anywhere fails the whole parse, with the section named in the problem. That way I never rewrite a file I couldn't fully understand and quietly drop someone's record.

In `load`, if the parse succeeds, I look for the current course's section. If there isn't one, that's not an error: this course simply has no record yet. I keep the other courses' records and return nothing. If there is one and its split count matches `m_splitCount`, I return it. If the count differs, I build a "has N splits instead of M in [section]" problem and fall through to the existing error path. That path probably blocks saving, which still needs a look. `load` also resets `m_kept` and marks the file as read.

`save` can no longer be const. If `load` was never called, it loads into a throwaway stream so that `m_kept` holds the other courses. Any complaint about a broken file belongs to the load at start, not here. Then it replaces or appends this course's section and writes everything back atomically. `RecordKeeper` forwards a `CourseKey`, defaulting to `firstCourseKey()`, and the header needs `CourseKey` with equality, `KeptRecord`, and the new constructor parameter.

Tests should cover these cases:
- A file with only the old single section loads as the first course's record.
- The first course writes the bare section name.
- Saving course B keeps course A's section and its values, and re-saving A replaces its section rather than duplicating it.
- A course missing from the file loads as no record, without complaint.
- A split-count mismatch produces the exact message.
- A malformed section for another course stops the save from overwriting the file.
- A changed course hash does not pick up the old record.